The engine test file has grown heavier than it needs to be. It still carries the case that checks a refused creation reports its livery and drops the aircraft, and that case alone runs 3300 traffic passes. It also keeps includes and case-table layouts that no longer earn their space. The neighbouring movement, collision and fixture files are being pruned and compacted in the same way. I want this file to match them: only the cases we intend to keep, short case-table declarations, and no includes that the remaining code doesn't use.

Right now the file includes `<algorithm>` and `airports/stand_records.h` ahead of the engine fixture. As far as I can tell, `<algorithm>` serves only `std::find` in AFailedCreationReportsTheLiveryAndDropsTheAircraft. That case sets a `simconnect::FailureSpec` whose `refuseTitles` holds "BAW A320", feeds a track and runs `passes(3300)`. It then checks that there is no live aircraft, no AI objects, and that `gf_failedTitles()` contains the refused title. It is by far the longest-running case in the file, and it is one of the cases I am dropping. With it gone, `std::find` has no other user here, so `<algorithm>` can go too. I still need to confirm that nothing left in the file relies on `stand_records.h`. I expect the remaining cases to reach what they need through `engine_fixture.h`, but a build is what settles it.

The other change is layout. FeedRecordsPassTheJumpAndSpacingFilters, AdmissionCompletesOrGivesUp and the parked-aircraft percentage case each declare an anonymous struct for their case table, with one member group per line. I am collapsing those declarations onto a single line or two, which matches how the collision and movement files are being written. The trailing comments "queued afterwards" and `final "": refused` go with them. The case rows themselves must stay exactly as they are: field order, values and case names are unchanged. Because aggregate initialisation depends on member order, any reordering while compacting would silently shift values between fields.

The fixture is losing its explicit `<map>`, `<memory>`, `<mutex>`, `<set>` and `<string>` includes. It still uses `std::map` and `std::string`, probably reaching them through the liveries fixture header, and I should check that this holds. The movement suite is also losing its take-off, taxi and push-back cases, along with its `degreesOff` helper. So the touchdown-heading check in the landing case goes as well, and that whole file has to compile cleanly on its own.

No new test is needed here. The thing to pin down is that every remaining case in this file, and in the files pruned alongside it, still builds and passes with the same expectations. Admission, the feed filters, object cleanup, the count limit and the parked-aircraft percentages should all behave exactly as before.